Tests that replace process-wide hooks (the shell-open handler, the display-mode source, the program file name) put them back by hand with calls such as SetShellOpenHandler({}) or SetProgramFileName(""). A throw or early return skips that call, and even when it runs it blanks the hook instead of restoring what was there before. That state leaks into later tests. Every test should leave these hooks exactly as it found them, automatically.

In this Shell test, InstallDesktopShell replaces the global shell-open handler, ShellOpen runs the echo script, and SetShellOpenHandler({}) then wipes the handler. If InstallDesktopShell or ShellOpen throws, the real desktop handler stays installed for later tests. Even on the normal path, the handler ends up empty, not back to whatever an earlier setup had put there. The same pattern repeats in other test files for SetDisplayModeSource and SetProgramFileName.

I will use a scope guard that records the current handler and restores it when it is destroyed. The guard must be constructed before InstallDesktopShell runs so that it captures the previous handler. I will put the guard and the ShellOpen call in a block and move `started` outside it. That way the handler is already restored before ASSERT_TRUE can return early, and before RunUntil waits for the script's output. Plain TESTs get a local guard. Fixtures hold the guard in a std::optional that is emplaced in SetUp and reset in TearDown, or as a plain member. The test still has to check that the arguments arrive verbatim, one per line, with nothing in them interpreted by a shell.